The factory page's camera model list is split across two places today. The dialog fills it with the names of the identified model's line, and the page binding picks the entry that matches the identified model. Both reach into the factory controls directly. This logic belongs to the factory page, next to the code that writes the chosen model ID. Filling and selecting should be owned and kept together there, so the names shown and the selection rule cannot drift apart. What the user sees should not change.

Right now CCtrlToolDlg::FillCameraModelList looks up the combo box with kModelList and clears it. It adds one of three name sets, chosen by Model().modelIndex: four names when the index is at most 3, two "-1" names when it is at most 5, and otherwise the two "-AUX1" names. It then leaves no entry selected. Separately, PageBinding::ApplyModelLayout checks that kModelList is a List and selects index 0–3 directly. For 4 or 5 it selects index − 4. For anything else it finds the entry that exactly matches modelName. So the position rule in the binding quietly depends on the order of the names the dialog adds. Both files include FactoryAControls.h only for this.

I am moving both halves onto FactoryPage as FillCameraModelList and SelectCameraModel, next to WriteCameraModelId. That method writes the chosen name exactly as the list shows it, so the page owns the names, the selection and the write. ReloadAll then calls binding_->pages.factory.FillCameraModelList(), and ApplyModelLayout calls pages.factory.SelectCameraModel(). The dialog and the binding drop kModelList and the FactoryAControls include, and the dialog also drops the QComboBox include. The page will probably need the context's Model() and Controls(). I could keep the fill in the dialog and only move the selection, but that would still split one rule across two owners.

The behaviour has to stay the same at the edges. The fill branches use "<=" while the select branches test index >= 0, so a negative index fills the first set but falls to name lookup when selecting. I'll keep that as it is. The order also matters: the fill clears and sets index -1, then ApplyModelLayout selects. Tests should pin down, for indices 0, 3, 4, 5 and 6 and above, which names are listed and which position ends up selected, including the name-lookup case.